The messenger frame benchmark carries its own copy of the memcpy baseline: a one-frame memcpy timing and the code that turns a benchmark's iteration count into the "vs_memcpy" ratio. Other benchmarks probably need the same yardstick, and private copies can drift apart in frame size, run count or counter flags, so their numbers stop being comparable. I want one shared definition of the baseline and of the "vs_memcpy" counter that every benchmark reports through, with the same meaning as today: 2.0 means twice memcpy's time for one 480 x 640 frame.

Today this file defines kFrameBytes as 480 * 640 * 4 bytes. MemcpySeconds copies that many bytes 200 times, keeps the best time and caches it in a function-local static. Report writes "vs_memcpy" as a counter of iterations times that time, flagged kIsRate | kInvert, so it divides elapsed time by that product and gives the per-frame ratio to one memcpy. BM_StatusChangeFrame and BM_ScrollFrame both call Report after their loops. None of this is specific to the buddy list, so it belongs in a bench support header that any benchmark can include.

I'll move the three pieces into a shared bench/BenchSupport.h and have both benchmarks call ReportVsMemcpy(state) in place of Report. kGroups and kBuddies stay local because they describe this scenario only. The shared version has to keep the static caching, so the baseline is still measured once per process and not once per benchmark. It also has to keep the best-of-200 minimum, the frame size and both counter flags, or old and new numbers will not match. The helpers should probably sit in a namespace or be inline, so that two benchmark sources in one binary do not clash.

The same kind of cleanup is happening in the tests, where each file had its own ClosedPort and now uses one ClosedLoopbackPort in LoopbackServer.h. As a check, I'll run both benchmarks and confirm that "vs_memcpy" still appears and lands in the same range as before.